Redrawing the catalog list is slow in long lists under Wine. Each redraw and selection rebuild asks for every row, shown or not, so a 50,000-row catalog stalls for seconds. Only the rows on screen should repaint, and they should still show the owner's current data.

Today CCatalogView::OnUpdate handles kUpdateRedrawAndSelection and kUpdateRedrawAll by calling m_wndList.RedrawItems(0, GetItemCount() - 1). The list view's redraw of a range asks the window system once per row, whether the row is visible or not. Under Wine that costs about 40 us a row, so a full range of 50,000 rows takes around 2 s. Shrinking the range to the visible window is enough. A row scrolled into view later is asked of its owner anyway, so off-screen rows never need invalidating.

I route both cases through the list's RedrawAllRows instead of clamping inline. The same pattern appears in SortByColumn, RefreshRows and the header-change handler, and it should live in one place. It clamps to GetTopIndex, adds GetCountPerPage, stops at the last row, and skips an empty list. A test should change what the owner reports for a visible row, both at the top and deep in a 5,000-row list, and check that the row repaints.